Today `orvexdab-cli ports` calls listPorts(env.dataDir) and always exits with code 0. A ports.ini that exists but cannot be used, such as a named pipe, gets no notice. The command should say so and exit with 1, in both text and `--json` output. That way a script or user can tell a broken port map from a missing one or an empty one.

In Program::prepare the Ports verb builds a QList<PortListingRow> from listPorts(env.dataDir), prints textListing or jsonListing of those rows, and returns kExitOk no matter what. Rows alone cannot say whether ports.ini itself was readable. I want the listing to also carry the state of the map. So I'm switching to a listing object from lnk::listPorts with a mapUsable() query, and returning kExitFailed when the map is not usable. I prefer this to a separate check in prepare before listing, because the listing code already opens the file and knows why it failed. textListing and jsonListing then need overloads for that listing type. Both should put the warning on the first output line, and the rest of the listing probably still follows.

The test should use an edge case that is hard to get by accident: a fifo made with mkfifo at the ports.ini path in the Rig's directory. Opening a fifo could block, so the check presumably rejects non-regular files before reading. The test pins down exit code 1 for both forms. For text, the first line must be exactly "ports.ini: unusable (not a regular file)". For JSON, the first line must parse to an object holding only "file" (the full map path) and "error" set to "not a regular file".